Rebuilding the index files currently takes one table at a time: each is opened alone, rebuilt and released before the next. While this runs, another program can open a table whose indexes are stale or missing and work on it. The rebuild also checks which index files are missing without first finishing any multi-file change (such as a restore) that was interrupted, so it can decide from a half-done state. Every table to be rebuilt should stay unavailable to others until the last index is written. Any interrupted change should be completed before the missing files are looked for.

Today `RebuildIndexFiles` walks `tableDefs()` and, for each indexed table (or only those with a missing index file when `onlyMissing` is set), calls `rebuildTable`. That helper opens the table through the engine, writes its index group, and then calls `engine.closeAll()`, folding any pending engine error into the status. So the exclusive hold lasts for one table only. Once the first table is released, anyone can open it. They can also open a later table whose index is still old or missing, before the loop reaches it. The set of present files is read with `lowerNamesIn` straight away. If a backup, restore or import left a change of several files unfinished, that listing reflects the half-applied state.

I want two things. First, before deciding anything, finish the pending file change on the data directory. It should come before the listing, so the "missing" test sees the final files. If that change cannot be finished for some table, I expect the table to fail to open in the next step, and the rebuild reports it there. Restore now removes the copied tables' index files as part of its own change, so finishing it first probably matters most after an interrupted restore.

Second, take every table before rebuilding any. I'll split the work into building the list of tables to rebuild, then opening each one and keeping the pointers. If any open fails, I fill in the outcome with the engine's error code (falling back to `kErrOpen`), the table's name and `openFailed`, and nothing gets rebuilt. That beats the present behaviour, which can leave some tables rebuilt and others not when a later table is busy. Only after all are held do I call `createIndexGroup` on each in turn and stop at the first failure, recording which table failed. Closing moves to the end: one `closeAll` releases everything, and a pending error counts only if nothing else failed. The alternative is keeping the per-table helper and just not closing between tables. That would leave the open of a later table racing with the rebuild of an earlier one, so opening up front is the point.

A few edge cases. If the list is empty, nothing is opened, the loop does nothing, and the outcome is fine. On success I clear `outcome.table`, since the loop sets it as it goes. After a failure, the name stays on the failing table. If only the final flush fails, it stays on the last table rebuilt. The progress box now advances only after a table is actually rebuilt. Before, it also moved for indexed tables that were skipped. That looks acceptable because the box is only shown for the full rebuild, where nothing is skipped.

I need to include the header for the file-change support. Callers that read `RebuildOutcome` should still get `openFailed` and `table` as before. It is worth checking that nothing relies on partial `rebuilt` lists after an open failure, since that list is now empty in that case.

Tests should pin down the following. While one table is being rebuilt, a second engine cannot open any of the tables in the list. A busy table later in the order makes the rebuild fail with `openFailed`, its name, and no table rebuilt. A change left unfinished on the directory is completed before the missing-index check, so the right tables are chosen. And a successful run reports every rebuilt table with an empty `table`.